The splitter tests wait a fixed 120 ms for the control's deferred 50 ms position and pane-visibility timers before checking results. On a slow or busy machine this is flaky. The tests should instead wait until the pending work has actually finished, up to a generous deadline.

Right now the Rig helper's settle() and one test, ShowingANeverHiddenPaneUsesTheOldValues, sleep for 120 ms with QTest::qWait. That assumes the splitter's 50 ms timers (tmrSplitterPos_ and the two pane-visibility timers) fire and are handled within that window. Under load or on CI they may not, and then the assertions on SplitterSize and SplitterPos read stale values. Raising the sleep would only slow every test while still leaving the race. I'd rather poll a real condition.

I'll add a small const query, isSettling(), to ctlSplitter. It returns true while any of the three timers is active. The tests then use QTRY_VERIFY_WITH_TIMEOUT(!sp->isSettling(), 5000) in settle(), and a plain QTRY_VERIFY in the standalone test. If nothing is pending, the check passes at once, so tests get faster. A timer that never stops now fails loudly at the deadline instead of being silently ignored.